The workbook export can only write a list by taking the grid widget itself. It reads the visible columns, titles and values straight from the grid, so the export code depends on the grid and cannot be used or tested without one. I want to export any row source with a chosen set of columns: each column a field and a heading, in the caller's order. A field the rows lack should give an empty column rather than fail. The grid's own export must still write what the user sees: the visible columns, in their order and under their titles.

Right now exportGrid takes a DataGrid. It walks grid.columns() to collect the indices of visible columns into a list and takes headings from those columns. It fetches each cell with grid.value(r, field) and uses grid.rowCount() for the row loop. Headings of the form "band|title" become a two-line cell, and date, code and number typing keys off the field name. None of that needs the widget except the choice of columns and where values come from. Yet because of it the exporter includes Grid.h and the test has to build a DataGrid and hide or retitle columns through it.

I'll describe the export input as a plain table: a pointer to a GridDataSource plus an ordered list of columns, each a field and a title. exportTable then uses table.columns for count, order and headings. It resolves each field once with rows.fieldIndex before the row loop and reads rows.value(r, index) for every cell. The typing still runs on the column's field name, so 日期 columns, codes and phone numbers behave as before, and dateWidths is sized by the column count. When rows is null the export does nothing, just as a grid without a source did. A field the source doesn't know probably yields an invalid index and an empty value, which leaves the cell empty. I'll check that against fieldIndex and value.

The grid side moves to a small helper that builds the table from the grid's visible columns in grid.columns() order. It uses the grid's source as the rows. A second helper opens the workbook, shows it and exports. I use the source directly instead of grid.value. That is only right if the source's row order is the order shown after sorting, so a grid test should check that: reorder columns, hide some, retitle one, sort by clicking a title, then compare the built table's fields, titles and row ids with what the grid shows. Callers of exportGrid elsewhere need to move to the helper. The header comment and usage example should describe the table instead of the grid.

The exporter tests then use a GridMemorySource directly. They should pin down that columns come out in the table's order rather than the source's. They should also check that an id left out of the table is not written, two-line banded titles, an unknown field giving a heading over empty cells, leading zeros kept as text, numbers as numbers, and the column count.